Writing a line to a job's log can throw when the log file can't be appended, and that failure then counts as a failure of the job itself. A log that can't be written should be ignored. Path helpers for job files should also be shared instead of each file keeping its own copy.

In this file, AppendJobLog builds the line plus "\r\n" and hands it to KvAppendLocked on JobFiles::ChangeExtension(ConPath, ExtLog). Nothing catches a KvError there, so a locked or unwritable log propagates up and aborts whatever job step wanted to note something. The log exists for whoever investigates the job, so losing a line is preferable to failing the job. I'll move AppendJobLog next to the other job-file helpers, derive the path through a shared JobLogPath built on KvChangeExtension, and swallow KvError there. This file then no longer needs KvLockedFile.h, only KvPath.h.

The callers that used JobFiles::ChangeExtension or ExtensionOf, along with the other files' own separator helpers, switch to the shared KvPath functions. A test should pin down that AppendJobLog writes the CRLF-terminated line to the .log beside the connection file, and that it returns normally when the append throws.